The main window should draw in Tahoma at 8 points, the font its dialog-unit geometry is based on, whenever that font is installed on the machine. Where it is missing, the text should still be 11 pixels high, so the layout and the screenshots of the desktop program stay consistent.

The geometry test `GeometryIsTheDialogUnitsOfTahoma8` already checks that control positions match Tahoma 8 dialog units. It also checks the title, a button label and a hidden control. It never checks the font the window actually draws with. If Qt picks some other family or size, the text can overflow controls that were sized for Tahoma, and the new screenshot shots would show that. So the window's font needs to be pinned, and the test has to cover it.

The family check is tricky because Tahoma is not present everywhere. I check the resolved family through `QFontInfo` only when the Wine copy of tahoma.ttf exists at /usr/share/wine/fonts. On its own, `QFont::family()` would just echo back what was requested. The pixel size must be 11 in every case, which is 8 points at 96 dpi. Setting it in pixels rather than points keeps it independent of the screen's DPI. The window code probably still needs to load or request that font, and I still need to look at how it sets its font.